A gesture whose program or parameters contain letters the system code page cannot represent, such as Greek or Chinese names, does not survive today. The text goes through the 8-bit path and comes back with '?' in place of those letters, even from a file saved as UTF-16. The result is a path to a program that does not exist. Any path a user can type should be stored and read back exactly. A file whose contents the code page can still hold should stay as it is. Saving a set that has not changed should not rewrite the file.

Gesture text is held today as bytes in the ANSI code page. The existing UTF-16 test shows the effect: a stored "C:\Д\x.exe|" loads as "C:\?\x.exe|", which is what the platform's 8-bit functions give. The rest of the program has workarounds built on the same assumption. The data folder logic falls back to a short name when the code page cannot name a folder. The ini comparison tool talks to the A versions of the profile functions. The problem is the internal encoding, not any single reader, so I want text held as UTF-8 everywhere in memory. A file in the code page is decoded into UTF-8 on load, and files marked as UTF-8 or UTF-16 are decoded by their byte-order mark.

Saving is where the real decision sits. One option is to always write UTF-8, but that would rewrite plain ANSI files that never needed it. I choose the smallest change that keeps a value readable. An ANSI file stays in the code page as long as every character fits, so the ë of "Zoë" is written back as the single byte 0xEB. When something does not fit, the whole file becomes UTF-8 with a mark. That includes untouched lines: a comment "café" that was 0xE9 becomes C3 A9. UTF-16 files keep saving as UTF-16, which the existing test already pins down.

Whether a character "fits" needs care. A best-fit conversion would quietly turn a macron a into a plain a, and the program path would then point somewhere else. The check has to be exact, so a look-alike counts as not held. The same test feeds a note in ProgramEdit. It tells the user, in a message that mentions Unicode, that the file will be saved as Unicode whenever a field holds such a character. It gives no note for ë or €, which Windows-1252 does hold.

With UTF-8 inside, wildcard matching has to change too. A '?' must take one character, not one byte, so "Ελ.ini" matches "??.ini" but "Ε.ini" does not. A '*' followed by '?' must still step over whole multibyte letters.

Other pieces follow from this. ini_encoding can drop its private UTF-16 appending and replacement handling in favour of a shared unicode_text helper. The ini comparison tool should use the W profile functions and narrow their answers to UTF-8, and it should also read values back in a file written as 8-bit text and in one that needs UTF-8. The short-name fallback for the data folder, and its test, should go, because a folder is now reachable by its real name. I still need to check the data folder code itself against that change.

The tests should cover four things. First, the UTF-16 case, where a value now reads back as the actual UTF-8 letters. Second, a table with an ASCII path, a path the code page holds, a Greek path, and a quoted Chinese path with Chinese parameters. Each row starts from the same ANSI file, checks the exact bytes written, checks that reloading gives the same stored action and action map, and checks that saving the reloaded set leaves the write count unchanged. Third, wildcard rows with multibyte letters. Fourth, the ProgramEdit note table run against a fake Windows-1252 code page.